Small-object allocation is being reworked so the slot-taking step lives in a shared inline routine instead of inside the allocator's loop. Blocks on the "with room" lists must keep holding only blocks that can still serve a slot, because the defragmenter relies on that. A block filled to its very last byte must leave that list, whether it was filled from its frontier or by reusing a freed slot, and whether the last object is a typed record or untyped storage. There is no test for this yet. I want one, so the rework cannot quietly leave a full block on the list.

Today alloc_small takes the first block on xrMM_f_blocks for the size class and makes a fresh block if the list is empty. It then pops a slot from the block's free_list or cuts one at the frontier, lowers avail and stamps the header. If no free slot remains and frontier plus total would pass the block's end, it calls xrMM_MakeBusy. The comment there states the invariant: the f lists hold only blocks with room. That step is now moving into a shared inline slot-taking routine, probably so other allocation paths can use it. The exact-fit case is easy to get wrong in such a move, for example by comparing with >= where > is meant, or by checking only one of the two ways a slot is found.

Slots of 16 bytes divide xrMM_BLOCK_USABLE exactly, so the last slot ends at the block's end. I state that with a static_assert rather than trusting the 1021 in the comment. An 8-byte record plus its header makes 16, so the class is SLOT / 8.

To get a block I know from its start, I allocate 8-byte records until one lands on xrMM_getFirstBlockAdr of its block with the frontier just one slot past it. The loop is capped at twice SLOTS, and the test asserts it found a block. For the run I set xrMM_GCTHRESCNT to its maximum and xrMM_GCAUTO to zero, because a collection in the middle would reorder lists and free slots. I restore both at the end.

Next I fill the rest of the block one slot at a time, mixing in KRT_ALLOCATE every fifth allocation so both the record path and the storage path are used. Before each allocation I check that the block is still at the front of the f list and not yet marked in_b_list. After each one I check that the object landed in the next consecutive slot. When the block is full I expect the frontier at block plus xrMM_BLOCK_SIZE, avail zero, in_b_list set, and the block found by walking xrMM_b_blocks and not xrMM_f_blocks. A small helper that walks a sentinel list does the membership check.

The free-slot path is the other edge. Freeing one storage object should put the block back at the front of the f list with avail equal to one slot. A record allocated next must then come from that block, leave avail zero and free_list null, and send the block back to the b list. One more allocation must land in a different block, which proves the full block serves nothing. I free the remaining storage afterwards so later tests see a clean heap.

Besides the test, the slot-taking code has to move into the inline header with the same exact condition. The normal-object path's split run probably needs to become reachable from outside the core, since the inline code and collection handling may touch it. The constants HEADER, SMALL_MAX and NORMAL_MAX should come from one place so the two copies cannot drift. A broader randomized check of the counters and budget after each allocation is worth adding next to this one.